The automated tests that start the program and drive its windows can do little beyond pressing dialog buttons, sending menu commands and setting item text. They cannot read what an edit control currently holds in another process, type characters, press real keys or keyboard shortcuts, click a control, check that the program still responds, or read and write the clipboard. That leaves editing, copy and paste, and shortcut behaviour untested at the program level. The test driver should offer these abilities, and it should expose the path of the built program for tests that need it.

The driver can start the program and poke at its dialogs, but only in a coarse way. `RunningProgram`'s constructor works out where the executable lives inline. It takes `TestFolder()`, cuts two folders off the end at the last backslash, and appends `\app\Orvalis.exe`. I want that path available on its own, so I'll move the computation into a function that returns build\app\Orvalis.exe. The constructor then only quotes it and appends the arguments. The folder walk stays exactly as it is, and its comment about running from build\tests\app moves with it.

Reading text back is the first real gap. Across processes, `GetWindowText` on an edit control returns the text it was created with, not what it holds now. So I'll ask the control itself with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The buffer gets length plus one for the terminator, and I resize the string to the count `WM_GETTEXT` returns. An empty control then gives an empty string rather than a lone NUL. One overload takes a control handle and one takes a dialog and an id. On top of that, listing every child window's text in z-order lets a test check what a window displays without knowing its ids.

Driving input takes two approaches, because messages and real input behave differently. Plain typing can post `WM_CHAR` per character. The byte is cast through unsigned char so Windows-1252 characters above 0x7F are not sign-extended into nonsense codes. Keyboard shortcuts are different: accelerators and modifier checks depend on the real key state, so posting `WM_KEYDOWN` won't do. For those I'll use `SendInput`, with scan codes mapped from the virtual keys, and release the modifier after the key. `SendInput` only reaches the foreground window. So I bring the window forward and wait up to three seconds for it to become foreground, and return false if it doesn't, so a test can fail clearly instead of typing into whatever window has focus. I also return false when `SendInput` injects fewer events than asked. A click posts button down and up at the client centre. It also moves the real cursor there, since the program might look at the cursor position rather than the message coordinates. To find out where typing will land, I read the focus window of the target's thread through `GetGUIThreadInfo`, which returns null if that call fails.

A responsiveness check is cheap. `SendMessageTimeout` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 2000 ms limit tells a test whether the UI thread is stuck, for example after a paste.

For the clipboard I'd rather use the project's own `ClipboardText` than raw Win32, so the tests read and write the same formats the program does. `GetText` can return null, which I map to an empty string, and the result is owned through a `unique_ptr`. The catch is that opening the clipboard locks the program out until it is closed. So `ClipboardText` now retries the open briefly instead of failing on the first refusal. For the common "did the program copy something" case, I wait on `GetClipboardSequenceNumber` changing from a value taken beforehand. That wait never opens the clipboard, so it can't collide with the program's own write. The text is read only after the sequence number changes, giving up after five seconds with an empty string.

The header needs `<vector>` and comments on each helper, especially the cross-process text caveat and the clipboard-locking one. Tests should pin down that an edit control's current contents, not its initial text, come back after the program changes them. They should also check that a copy in the program shows up through the sequence-number wait, that text put on the clipboard pastes in, and that a shortcut sent through real input reaches the program. A test that edits an entry containing characters outside Windows-1252 and checks what is stored exercises the reading side directly.